The column headings of the alarm, PYRX alarm and relay tables in the printed configuration report are hard-coded string literals inside the report writer. The editors show the same column headings above their lists, and a test in the PYRX editor compares its list label against the shared heading text. With two copies the report and the editors can drift apart, and a fix to one is easily missed in the other. The report should print exactly the headings the editors use, from one place, with its table borders unchanged.

Right now the report writer builds each of the three table sections (ALARM PARAMETERS, PYRX ALARM PARAMETERS, RELAY PARAMETERS) the same way. It writes a title, then a dash line, then two literal heading rows with a '|' at each end, then another dash line. Those heading texts also need to appear in the editors' list labels, so the text is kept twice. The cfg functions module already builds each list row, through assyAlarmList and similar functions, so the headings belong next to them. I'm adding alarmListHeader, pyrxListHeader and relayListHeader there, each returning the two rows as a QStringList without the border characters.

In the report I replace the two add calls in each section with one private helper, addHeader. It wraps every row in '|' on both sides and passes it to add. The bare text, without borders, is what an editor label can join with newlines, and the border is purely a report concern, so the report adds it itself. The helper goes through add, so the rows still land in lines in the same order. I keep the padding in the shared strings the same as the old literals minus the pipes. That way the report output, including trailing spaces before the closing '|', is byte-for-byte what it was, and the rows still line up with dashLine(kAlarmTable) and dashLine(kWideTable).

The header functions need declaring in the cfg functions header so the report and the editors can both include them. A report test should pin that each section's heading lines equal '|' + row + '|' for the shared rows. The existing report expectations should pass unchanged. The editor tests should check that the list labels equal the joined shared headers, as the PYRX editor test already does.